The Edit Batch List menu command shows up enabled whenever CDDB lookup is turned on, but choosing it does nothing. Users who queue discs for a later batch freedb lookup need a way to open the batch list and edit it from the main window. The command should open the batch list editor as a modal dialog over the main frame.

Today the application's command table has an update handler for ID_EDIT_BATCH, OnUpdateEditBatchQuery, which enables the item whenever m_settings.UseCDDB is zero or greater. There is no ON_COMMAND entry for it, though, so MFC routes the click nowhere and the enabled item is dead. The fix is a command handler on CWinKel32App, declared in the class header next to OnUpdateEditBatchQuery and registered in the same message block. It builds the batch list dialog with m_pMainWnd as its parent and calls DoModal. The dialog class lives in the discinfo dialogs folder, so this file needs that include.

I put the handler on the app and not on a view or document because the batch list is global, not tied to one drive window. It also has to work with no drive document open, and the update rule is on the app as well. I ignore the DoModal result, since the dialog itself is expected to save any edits. That behaviour is worth a check inside the dialog. A test should show that the item opens the dialog when CDDB is enabled, and that it stays disabled when UseCDDB is negative.